Undoing a flip or quarter turn in a multi-frame sprite does not reliably restore every frame. The flip or rotation should apply to all frames as a single step. Undo should turn all of them back, and redo should apply it again, so animations stay consistent.

Right now allFramesStep runs the kit's flip or rotate on each frame with setContext. It then hands the frames to pictureStep, which records the pictures before and after as one step. The old comment says why flips and rotations went through the Studio's own step: the kit's flip and rotate steps act on whichever bitmap is current when undone. The tests now need undo and redo of a flip to restore both frames, and a quarter turn to undo back to the original rows on every frame. Flips and quarter turns have exact inverses, so I don't need to store pictures. I'll add transformAllFrames, which applies the forward operation to every frame. It registers a step whose undo runs the inverse on every frame and whose redo runs the forward operation again. A flip is its own inverse, and left and right rotations invert each other through a rotation helper. Outline, posterize and trim keep the picture-storing wholePictureStep, because they can't be inverted.

Edge cases: a rotation changes a non-square picture's width and height, and every frame has to follow. The current frame must also stay selected, so the test checks that currentFrame is still 1 after redo. The comment in the timelapse header mentions rotation as a cause of pictures of different sizes, and that wording probably needs revisiting. The tests should paint different pixels on two frames, then check each frame's pixels after flip, undo and redo, and after a rotate plus undo and redo.